A single bad line in a set's families or album text makes the game drop every word of that set. It falls back to the default texts wholesale and only leaves a log note. The set's readers also disagree. The game and the import read the files without the word rules the workshop enforces, such as no control characters and length limits, so a hand-edited file can hold text the workshop would refuse. What I want is for a damaged line to cost only its own word or page, with everything else still used and each problem reported. Import should stay strict and apply the same rules as the workshop.

Today `parseFamilies` and `parsePages` have one mode. The first malformed line throws `EReadError`, and so does a wrong count at the end. Numbering must run exactly 1, 2, 3…, and each card must carry precisely the next number in its family. The game's voice texts wrap the whole parse in one try, so one typo anywhere discards both files. The line helpers (`Line`, `meaningfulLines`, `toInt`, `toColour`, `toEmoji`, `fieldsOf`) and UTF-8 reading sit privately in this file. The word rules sit in the set workshop's `checkedText`, so each reader has its own idea of what a valid set is.

I'll give both parse functions an optional `QStringList* problems`. When it is null, behaviour stays strict: every failure is thrown, as import and the default-set constructor expect. When it is given, each line is read inside its own try, the error's message is collected, and reading goes on. I prefer this to a separate lenient parser because the two modes then cannot drift apart. The per-line bodies move into `readFamilyLine` and `readPageLine`, which take a `strict` flag. A small `report` helper either throws or appends, and the final count checks go through it too. The other obvious route is to keep throwing and let callers retry line by line. That would mean re-splitting the file outside the parser, so I'm not taking it.

Lenient mode has to tolerate gaps. If family 3's header is rejected, family 4 must still be accepted. So the check becomes "number at least the next expected one", and strict mode adds "and equal to it". Card numbers must also stay within `catalogue::cardNumber(family.index, cardsPerFamily)`, so a card cannot leak into the next family's range. The stored index is now the number read from the line rather than a counter, because after a gap the two differ.

The subtle case is a rejected opener. If a `family` or `page` line fails, the lines after it would otherwise attach to the previous family or page, which gives wrong words under wrong numbers. A `damaged` flag handles this: it is set only when the failing line was an opener, and it skips lines until the next line with that keyword. A failing `card` or `title` line doesn't set it, so its siblings survive. The end checks still report a short family or too few pages as problems, but the partial result is returned, so callers can merge it over the defaults.

For one shared rule set, the line utilities move into a shared line type. This file keeps `using Line = ContentLine` so that `toPictogram` and `toItem` change only in call form. Names and card words go through `checkedText` with `TextsReader::longestWord`, and page titles and texts with `longestPage`; `say` lines are not checked. `readTextFile` delegates to `TextsReader::readFile`, which probably also takes over the plain-file and size guard the voice texts had. I still need to confirm that. The workshop, import and voice texts switch to the shared rules and decoder. Import keeps calling without a problems list, so it stays strict. Voice texts pass one list and log each entry.

Tests should pin down several things. Strict mode still throws on a skipped family number or an out-of-order card. In lenient mode, a bad family header drops that family and its cards while the next family is kept with its own index. A bad card line drops only that card and leaves a count problem. A page title with a control character or over-long text is reported. A missing file count yields a message rather than an exception. The problems list should contain file and line references in the existing "file, linha N : reason" form.